The tool buttons in the main window cannot be reached from the keyboard. Picking a tool, swapping the drawing and background colours, or dropping a selection all take the mouse. The pen size field is hidden and changes nothing. Every tool draws one pixel wide.

I want single-letter keys that pick each tool the same way its button does: V, M, I, P, B, G, L, R, E and T. X should swap the colours and Esc should drop the selection. The line width should be adjustable from 1 to 5 pixels. The hints, in both Czech and English, should name each tool's key, and the new mover, select and size controls need hints of their own.

The main window's text table, MainRows, pairs each control name with a Czech and an English hint. It is checked by a static_assert against MainWindowRows and says it has 124 rows. The tool hints describe only what each tool does: pipette, pencil, brush, beaker, line, rectangle, ellipse and text. Nothing tells the user which key picks a tool. SBToolMover, SBToolSelect and EdToolSize have no rows at all. That fits the code as it stands, where the size field is hidden and EdToolSizeChange is empty.

I am adding real tool keys, through a table of button names and letters in the form. A canvas selection with a mover, a marching outline and arrow-key nudging is also coming in. The hints have to teach the keys, or nobody will find them. I am putting the letter in parentheses at the end of each tool hint, in both languages. The letter stays the same across languages because the key does not change with the language. I considered adding a separate hint row per key, but that would double the lookups and break the one-row-per-control layout of the table.

The three new rows follow the same pattern. The mover hint says it moves the selection, or the whole image when there is none, and that arrow keys move it by one pixel; its key is V. The select hint says it marks a rectangular part of the image and that Esc drops it; its key is M. EdToolSize gets a hint saying it sets the line width for pencil, brush, line and shape outlines, from 1 to 5 pixels. That range should match the spin box limits on the form. I still need to check those limits where the spin box is set up, because the hint would lie if they differ.

The row count rises by three. MainWindowRows has to become 127 wherever it is defined, and the static_assert message changes to match. Otherwise the build stops on the assert. This is the useful failure, since it forces the count and the table to agree.

There are a few edge cases. The letters in the hints must match the table in ToolKeys exactly: V, M, I, P, B, G, L, R, E, T, with X reserved for swapping colours. A clash here would mislead the user quietly. The hints for the existing controls must not be renamed, because ResolveMainRows looks rows up by control name. The new names have to match the objectName of the widgets on the form. In the Czech strings I must keep the diacritics intact and the file encoding unchanged.

A test should resolve the main rows and confirm that each name in ToolKeys has a hint ending in its letter in parentheses, in both languages. It should also confirm that SBToolMover, SBToolSelect and EdToolSize resolve to non-empty texts. The row count is already pinned at compile time. A separate test of the shortcuts could check that pressing a letter clicks the matching button. It should also check that the shortcut does nothing while the tool panel is disabled.